The photo browser's thumbnail grid should respond to a finger the way a touch screen user expects. Dragging on the grid should scroll it without opening anything. A plain tap on a thumbnail should still open the pager. Pulling down from the top of the grid should start a refresh through its refresh header. Nothing checks this today, and a drag that opens a photo or a pull that never refreshes would make the browser hard to use on a touch device. The grid needs a test that covers all three gestures, and any defects it exposes need fixing.

The browser tests cover batch selection, the share bar and the pager opening from a thumbnail, but they reach the cells directly. None of them pushes a finger across the grid's viewport. One other suite is getting the same treatment: the left menu gets a drag-versus-tap test, and it uses a shared Finger helper from support/Finger.h. I want this suite to use the same helper so every scroll area is exercised the same way: presses and moves on the viewport, not calls to scroll APIs.

The test loads 48 photos and first asserts that the vertical scroll bar's maximum is above 200, so a 300-pixel drag has room to move. A drag from near the bottom upward should leave the scroll value above 150, and the top view controller should still be the browser. A drag that began on a thumbnail must not count as a tap. Two downward drags should bring the grid back to exactly 0. I assert that with ASSERT because the pull-to-refresh step depends on starting at the top. The pull itself goes six times the header's trigger distance. That is deliberately generous, probably because the pull may be damped, and it keeps the test from sitting right at the threshold. I connect to refreshRequested, expect it to fire, then wait up to 5000 ms for isRefreshing to go false, so the final tap doesn't land while the refresh is still running.

Last, a tap on the cell at (0, 1) should open ScanPhotoAlbumVC, which checks that the gesture handling doesn't swallow taps. If any of these fail, the fix belongs in the grid's touch or drag handling, which still needs a look. The test asks nothing extra of the browser beyond accessors it probably already has, such as PhotoCollectionView, refreshHeader and cellAt.